The settings-window test file does not follow the project's formatting conventions. Its includes are split into groups that don't match the agreed ordering, and `QFileInfo` sits out of alphabetical order. Brace initialisers are written without inner spaces, and several lines run past the column limit. A stray blank line also closes a lambda.

The file should read as though the project's configured formatter had produced it, with no change in behaviour. This is part of a wider formatting pass over the sources and tests, so that later changes carry no whitespace noise and automated format checks pass.

The file is a test suite for the settings dialog. It drives `TFormSettings` through `SettingsWindowTest`, checks captions, ranges and accessible names, round-trips stored keys, and simulates the application file dialog. Functionally it is fine. The problem is presentation only. Its include block has a blank line after the primary header and another separating `support/TempDir.h` from `bass.h`. `QFileInfo` comes before `QFile` in the Qt group. Brace lists like `QStringList{...}`, `BASS_DEVICEINFO info{}` and the `cases[]` table are written tight. A handful of `EXPECT_EQ`, `writeSetting` and `if` conditions exceed the line width. Other files in the same pass — the integrated browser test, the preview player test and the settings form source — have the same issues, so this is one file of a consistent sweep driven by the project's formatter configuration.

The cause is simply that these files were written by hand before, or without, the formatter being applied. The style the other files are moving to is evident in them. The main header is first, then the quoted project headers merged into one alphabetised group with no blank lines between them. Qt headers are alphabetised, and braced initialisers get inner spaces. Long calls break after the opening parenthesis with a continuation indent rather than aligning under the first argument, and binary operators like `&&` lead the continuation line.

I'll apply exactly that and nothing more. In the quoted group, `support/TempDir.h` moves after `bass.h`, since alphabetical sorting puts "b" before "s". `QFileInfo` moves after `QFileDialog`. The scaling list in `ControlsCaptionsAndRanges` is rewrapped, as are the accessible-name condition and the long `writeSetting`/`readSetting` assertions. The empty line before the closing `});` in the file-dialog lambda goes. I could hand-tune the wrapping to look nicer, but any deviation would be undone on the next formatter run and would fail a format check. So I take what the tool emits, even where, as with the `EXPECT_EQ(` followed by a bare newline, it looks slightly odd.

The edge cases are about not changing meaning. Reordering includes can break a build if a header depends on something earlier. Here `bass.h` and `support/TempDir.h` don't depend on each other as far as I know, but I should still build to confirm. Inside `QStringLiteral` text and the test case strings nothing must change. "As Windows (Default)", "True & False", "-x {filename}" and "usb HEADSET" stay byte-identical. The parenthesised `(QStringList { ... })` inside `EXPECT_EQ` has to keep its outer parentheses, because the commas would otherwise split the macro arguments.

Nothing else needs editing for this file. The sibling test files and the settings form source are being reformatted alongside it. That includes the `named` template collapsing onto one line and the `TFormSettings` constructor flags rewrapping. Any remaining unformatted file in the tree probably still needs a look, so the check passes everywhere.

No new test is warranted, because behaviour is untouched. What matters is that the existing suite still compiles and every case passes unchanged, including the spin-edit clamping table and the device-list cases. Running the formatter in check mode over the file afterwards should report no differences.